When a reservation is stored for a telephone that already has a pending or used reservation overlapping the same time, nothing warns the operator, so duplicate bookings slip in. The operator should be asked before the table grid and be able to back out.

The new behaviour asks the operator a yes/no question before the table grid opens when the telephone has another pending or used reservation at an overlapping time. This file is the test fixture, StoreFixture. Today it watches the message display, the stored observer and the table picker, so no dialog ever opens in a test. Once the question exists, any fixture test that stores a second reservation for the same telephone at an overlapping time would open a real dialog, or the test could not say what the operator answered. So the fixture needs to intercept the question through the pergunta observer in hostlib/pergunta.h. It should record each question text in Questions and reply with a settable Answer that defaults to true, so existing tests keep storing as before.

The observer returns an optional. I always return a value, so the question is never treated as unanswered. The destructor clears the observer next to the other observer resets, so it does not leak into the next test. The new data-driven test sets Answer to false and checks that "Não" stores nothing. It also checks the asked time, which is the earliest start. It should cover a touching end, another day, no telephone, cancelled or no-show reservations, and edits of the reservation itself. Other harnesses that store reservations probably need to answer yes the same way, so they are not blocked.